When a parameterized CLI version test fails, or when the tests are listed, GoogleTest prints the parameter as a dump of its raw bytes. That output is unreadable. Each failing case should show up under its own name. Also, the two tests that cover version errors (a missing port and no port given) are filed under a ports suite name. They belong with the other version tests.

CliVersionTest takes VersionCase values. A VersionCase holds QStrings and other members, and GoogleTest has no printer for the struct. So when a case fails, or appears in the test listing, the framework falls back to a hex dump of the object's bytes. The instantiation already names each case from info.param.name, but that name only reaches the test name, not the printed parameter. The simplest fix is a PrintTo overload for VersionCase next to the struct, writing c.name to the stream. GoogleTest finds it by argument-dependent lookup. I prefer this to an operator<< because it only touches test output and leaves stream behaviour alone. I am doing the same for the case structs in the other parameterized suites so they all read alike.

Separately, MissingPortGivesOpenErrorAndExitOne and VersionWithoutPortIsAUsageError both run the version command. They sit under CliPortsTest, so I am moving them into a CliVersionErrors suite. Their bodies stay the same. Any filters or CI selectors that use the old suite name probably need a look. Nothing new needs testing here. The check is that a listing or a forced failure shows the case name.